When the runtime folder meant to hold the single-instance lock cannot take a new file, the program quits silently at start-up, as if another copy were already running. A folder that cannot hold a lock should be skipped in favour of the next candidate folder. If no folder can hold one, the program should start without the guard. A live lock in an earlier folder must still stop the start.

Today acquiring the lock probably treats every failure to take it as "another instance holds it". That lumps a missing or read-only folder together with a lock that is really held, so the start ends with no message. The fix is to tell the two apart. A lock held by a live instance means stop. A lock that cannot be created at all, from a permission error or a parent path that is not a directory, means try the next folder. I would keep the single-path constructor and also accept a list of folders. When every candidate fails, Adquirir returns true and the program runs unguarded, because refusing to start over a broken runtime folder is worse than the rare double start.

The order of the list matters. A live lock in the first folder must end the search, with no lock created in a later folder. Otherwise two instances could each settle on a different folder and both run. The tests should pin several things. A folder such as /proc is passed over, and fileName() names the lock in the fallback folder. A second instance is refused there. With only unusable folders, including one whose parent is a plain file, the program still acquires. And with a live lock in the first folder, no file appears in the second. The caller that builds the folder list probably needs updating to pass the fallbacks too.